Pixel kernels and the column map each decide on their own which instruction sets to use. Each keeps its own CPU-feature checks and its own coarse vector limit. The benchmarks' --variant option only knows best, avx2, ssse3 and portable. We want one shared choice of target that every pixel path follows. --variant should also accept any target this build and processor actually have.

Today the column map decides whether it may build vector blocks with its own local hasByteShuffles, a cached __builtin_cpu_supports check for avx512f, avx512bw and avx512vbmi. It combines that with platform::RasterVectorLimit() being TRasterVectors::Best. The raster span selection keeps a near copy of those checks and its own limit. The two can only agree by being kept in step by hand, and a limit such as NoAvx512 does not map cleanly onto Highway's target list. I want the column map to ask the same place the span kernels ask. That place is a shared pixel-target module, so vectorsAllowed becomes just platform::pixels::ByteShuffles(). The include moves from RasterDevice.h to PixelTargets.h. Keeping a local check alongside would bring back the drift.

The edge case is a forced narrower target, for example AVX2 or plain. Then ByteShuffles must report false even on a VBMI machine, so the column map falls back to column-by-column blocks. A test should set a target below AVX3_DL and check that no TBlock has Vector set. It should also check that the output matches what the best target gives. Other callers of the old limit functions probably still need a look.